The shared section helpers and their callers have grown muddled names. Callers reach a platform's chip in different ways, helpers used by one writer sit in the common header, and names in the PHY table don't say what they hold. I want clearer, consistent naming with unchanged generated output.

In phytab I keep two values across the PHY loop. When n > phy, I fill them from the port's sdk_intf and linux_port_name calls. Otherwise the row reuses the last values, or None if nothing has been set yet. They are named linux_name and sdk_name, but they hold interface names. I rename them to linux_intf and sdk_intf so they match the sdk_intf method they come from. That carry-over of previous values has to stay exactly as it is. The test should show phytab producing the same rows, including rows where phy is not below n.

This is part of a wider tidy. The header's chip_of takes a platform, while one writer wraps it to start from self. I make switch_chip the platform form and make chip_of take the configuration object. That changes the meaning of an existing name, so I need to check every caller. One still passing a platform to chip_of would probably ask the platform for its own platform attribute and fail at run time. dict_value, LaneSettings and UnitCount move out of the header into the files that use them, sorted_keys is written out at its one caller, and the header keeps only what is shared.